The adjustment paths panel never lists the approval steps of the path on screen. The steps grid beside the path list stays blank whichever path is clicked, because step loading was left as a placeholder. Users need to see, numbered in order, the department and post of each step of the shown path. The list must follow the shown path: it is empty when the system has no path, and once a new path is saved it shows that path's steps, which are none yet, not the steps of the path shown before. A failed read should be reported the way other budget boxes report failures.

Today `showPath` calls a parameterless `loadSteps()` whose body is only a comment saying the steps come with the step editor, so `MSFlexGrid5` is never filled. `emptySteps` clears it with `plan::emptyGrid`. The grid's header is already set up with columns for the number, department and post, plus three hidden ones, but no data ever reaches it. The path grid `MSFlexGrid6` works differently. It goes through a `platform::RecordGrid<ListedPath>` keyed by id, with typed column accessors and `widenRowToText`, so the steps grid should follow that same pattern rather than filling cells by hand.

I will add a `RecordGrid<AdjustmentRouteStep>` member, `m_steps`, keyed by the step id and bound to `MSFlexGrid5`. In the constructor, after `setUpGrid`, I attach a number column, then department name and post name, then the hidden department code, post code and id. `loadSteps` takes the path code and reads `AdjustmentStepRecords::list(pathCode)` inside `shell::guarded` with `plan::errorBox()`, so a read failure shows the usual box and leaves an empty list. It then calls `setRecords` and widens the visible columns from `StepNo` to `StepPost`. `emptySteps` becomes `m_steps.setRecords({})`, so the grid has a single source of truth and doesn't mix the raw-grid clear with RecordGrid state. The header file needs the include for the step records, the new member and the new signature.

The tricky case is saving a new path. Before the save, the editor is in "add" mode but the grid still holds the previously shown path's steps. After the path is written, nothing otherwise reloads the steps, so the old steps would look as if they belonged to the new path. In `m_editor.written`, when `shownJustInserted()` is true, I reload steps for `now->code`, which yields none for a fresh path. I restructure that callback to return early on an empty optional, keeping the existing `widenRowToText` call. An ordinary update of an existing path doesn't need a reload, because its code and steps are what the grid already holds. Passing the code explicitly, rather than reading it back from the text boxes, keeps `loadSteps` tied to the stored path rather than to half-edited input.

The "no path" case is handled by the existing `emptied` callback, which empties the steps. Switching system should probably go through the same show or empty routes, though whether it actually does still needs a look.

A test should pin this sequence down. Selecting system YS01 lists its first path's steps, numbered "1|财务部|财务经理" and "2|公司总部|总经理". Pressing add leaves those rows in place. Saving a new path P9 clears the grid to just its header row. Clicking back on row 1 restores the two steps. Switching to YS02, which has no paths, leaves only the header.